Every main-window test class (the webcam tab test, the screenshot portal test, the main window test, the image input test and probably others) carries its own copy of the same setup. Each one makes a temporary program folder with the samples linked in and a config folder, builds a TAppForm from a hand-filled environment, collects texts from the exception sink, and resets the selected code format. These copies have already drifted apart in small ways. I want that setup in one place that every test class shares, so a new window test starts from the same known state and a change to the window's environment is made once.

Right now WebcamTabTest owns a QTemporaryDir root and an errors list, plus a MakeForm that fills TAppEnvironment by hand. That environment has the binary path, a program folder under root, a config folder and an open dialog that always cancels. In init it creates the program folder, links kSamples into it as "samples", clears errors, sets SelectedCodeFormat to Auto and installs an exception sink. cleanup removes the sink and resets root. ScreenshotPortalTest, MainWindowTest and ImageInputTest each repeat almost the same code. They differ only in what the open dialog answers, which UI language they report, and whether a portal bus address is set.

I will make a shared MainWindowFixture in support and privately inherit it next to QObject. It provides Init and Cleanup, the root, exeFolder and configFolder members, the errors list, and a MakeForm. I am not adding a QObject base with its own slots, because QTest's init and cleanup slots have to stay in each test class. Plain helpers called from those slots work better. MakeForm needs a hook for per-test differences, so it takes a callback that edits the TAppEnvironment before the form is built. The screenshot test uses that for portalBusAddress. The queued dialog answers and dialogFolders from MainWindowTest move into the fixture, so that test and the image input test can share them. Helpers like SettingsFile, ReadSettings, WriteFile, PaneColour and a SavePicture also belong there.

For the webcam test, WriteCamerasIni should write into exeFolder and not rebuild the path from root, since the fixture owns the layout. Order matters in init and cleanup. Init has to run before the test cameras are registered. TestCameras::clear should run before Cleanup removes the folder and the sink, so any late camera error still reaches the sink. The ErrorHandler, QDir and QTemporaryDir includes can go from this file. AppState stays, because the file still uses it.

Nothing the tests check should change. The existing slots, such as deviceListIsRebuiltAtEachActivation and the screenshot cases, should pass unchanged, and the errors they collect should still come from the exception sink. I still need to confirm that the fixture's default dialog answers nothing when no answers are queued, and that the default language is 1033, as the tests that set it before expected.